With large system fonts or a high text scale, the links along the main window's edges no longer fit their designed places. The credit line along the top spreads to the right over the window. The Tachlet link at the bottom grows leftward under the file browser panel, which hides it when open. "Version history" runs into the maker badge in the picture. The window keeps its designed size whatever the fonts. Each link should stay within its own area, with the window and its background picture growing as much as the text needs, so every link stays readable and clickable.

Today `BuildLinks` does everything once, at construction. It loads the background and scales it by 15 twips per pixel divided by the screen's twips per pixel. It places each link and leaves the text to overflow. The credit line is placed at 120,0 with width 7215 and then widened by `FitToText`. `PlaceAboutLabel` anchors the Tachlet link's right edge at `AboutRight` and sets its width to its size hint, so it extends left without limit. The version history gets `FitToText` and grows right without limit. The constructor fixes the window size from the design size before any of this runs. Nothing ever makes the window larger, so a wide font pushes text into neighbouring things.

The frame now has a way to grow the whole layout for the font. `frmMain::FitToFont` resets the scale's font growth to 1.0 and asks the panel, the vehicle data form and the links how much growth each needs. It takes the largest, and only then fixes the window size and places everything. For my part that means two things. I split the links into building and placing, and I add a method that reports the growth the links need. Placement must not happen in `BuildLinks`, because the scale is not final yet. Everything that depends on it moves into `PlaceLinks`: the background scaling and every `Place` call.

Each link gets a bounded area, and I measure against it with `scale_.GrowthToHold`. The credit line gets its designed box. The Tachlet link may reach left only as far as a 120-twip gap right of the panel. The version history may extend right only up to `BadgeLeft`, where the maker badge is. I could have kept widening labels with `FitToText` in place. But that is exactly what lets them collide, and only growing the scale keeps the proportions and the picture's clickable badge aligned. I drop `FitToText` for the credit line, since growth now guarantees its box holds it. I keep it on the version history, because that label is designed 1320 wide but may use up to the badge. I also simplify `FitToText` to a single resize to the larger of the current and needed widths, which behaves the same.

The picture must grow with the links, or the badge under `lblTesla` would drift away from its drawn place. So I scale it to `scale_.ToPixelsX(PictureWidth)` by `ToPixelsY(PictureHeight)`. This drops the old guard against a non-positive scale factor. That now probably depends on the scale's own conversions, and I should check those for a broken screen report. A null picture still stays null.

Because `FitToFont` resets growth to 1.0 before measuring, calling it again after a font change should give the same result rather than compounding. `LinksGrowthNeeded` uses size hints only, so it is valid before placement. The credit line's and the version history's texts are set in `BuildLinks`. The Tachlet link's text is filled in elsewhere, probably in `Form_Load`. If that happens after `FitToFont`, the measure would be of empty text, so the call order needs a look. `PlaceAboutLabel` disappears, and any other caller of it needs to switch to `PlaceLinks` or `FitToFont`. The header must declare the two new methods.

A test should use a large application font. It should check that each link's geometry lies within its bound, scaled: the credit line within its box, the Tachlet link not left of the panel's right edge plus the gap, and the version history not past the badge. It should check that the window and background sizes match the scaled client and picture sizes. With normal fonts, nothing should move from the design and growth should stay 1.0.